When a new shapefile replaces an old one, its projection file is written separately. It is not part of the all-or-nothing replacement. A failure can therefore leave an old shapefile with a new .prj, or a new shapefile with the old one.

A replaced part also loses the permissions the user gave it. A file the user protected can still be overwritten or appended to. Appending rewrites the whole index, so it slows down as the file grows.

Wanted: the projection file moves into place with the rest, or nothing changes. Protected parts are refused, with messages that name them. Appends cost the same whatever the file size.

Right now a create writes the .shp, .shx, .dbf and .cpg to temporary files and moves them over the old ones, but the .prj is not the writer's. The existing full-disk test even says that a projection file beside it stays as it is. Callers probably copy the .prj afterwards through a separate helper. That is two steps, and the second can fail after the first has already replaced the shapefile. For the facility and KML windows this means a shapefile can end up next to a projection that does not describe it. I want `SetProjection` on a freshly created `ShapeFiles`, so the projection text is written to its own temporary file and moved with the other parts.

I could keep the separate copy and simply run it first. That would still leave two transactions, though, and the old .prj would be lost if the shapefile moves then failed. Folding the .prj into the same move-aside, move-in sequence gives one rollback path for all five parts. A create without a projection must leave an existing .prj untouched, since some callers have none to give. On an append, `SetProjection` must return false, because an existing file keeps its own projection.

The rollback has to hold at every single rename, not only under a full disk. I plan a test hook, `setMoveLimitForTesting`, shaped like the write limit, that fails the Nth move with an I/O error. With five parts there are five moves aside and five moves in, so limits 0 through 9 must fail and the eleventh attempt, with a limit of 10, must succeed. After each failure the folder must match the original byte for byte. The writer must also give up the new file at once, so a later `WriteRecord` reports "No shapefile is open" rather than publishing into the old name. The full-disk test gains a projection variant, and I expect more failure points with the .prj than without.

Replacing a part the user protected should be refused up front, with "is write-protected" in the message, just as a folder in its place gives "is a folder". This applies to each of the five parts, including the .prj. Nothing may be written, and the mode bits must be left alone. When a replacement does succeed, the new file should take the old file's permissions, while a part with no predecessor gets the usual ones.

Appending writes in place. A protected .shp, .shx or .dbf must be refused at open, naming the path, even when running as root, where the system would let the write through. Right now the index is read and rewritten whole on each append. I want only the new record, its index entry, its row with the end mark and the three headers written. A test can binary-search the smallest write limit under which an append succeeds, restoring the files after each try. That limit should equal 28 + 8 + 200 + row length + 1 + 32, and be the same for 3 records as for 1,000.

Beyond this test file, the outputs and KML conversion tests need a case where a folder or protected file stands at the .prj, checking that the message names it and the old shapefile stays whole. The shared writer-protection test needs entries for a new shapefile and for its projection file. The benchmark comment about index cost will be out of date, so I will probably also give it modes for comparing against GDAL.